Sometimes a report or stock list reads in several short statements on one connection, so that other tills can write in between. Today each of those statements gets its own fresh busy deadline. The only exceptions are code inside the database class's own methods and a full transaction, and a transaction holds the write lock the whole time. So a piecewise read can wait a full deadline on every piece, and the reported last wait covers only the final piece.

Callers need a way to make several statements on one connection share a single busy deadline and a single wait figure, as a transaction's statements do, without taking the write lock.

Right now the deadline is handled by a small RAII class that lives only in the implementation file and is built from the private Wait struct. It keeps a nesting count. The outermost instance sets `until` to now plus kBusyWaitMs and clears `waited`. When the outermost instance ends, it copies `waited` into `lastWaited` and, if the user was told about waiting, calls waitNotice() with false. exec, query, scalar, forEachRow and transaction each open one. Because Wait and the class are private, nothing outside Db can widen that scope. The readers that now go a piece of products or a day at a time each get a new deadline per statement, and lastWait() undercounts.

I could wrap the pieces in transaction(). That would give one deadline, but BEGIN IMMEDIATE holds the write lock across all pieces, which defeats the reason for splitting the read. A callback method in the style of transaction() would also work. The existing RAII guard already fits, though, and a scoped object reads naturally around a loop. So I am making WaitScope a public nested class of Db whose constructor takes a Db& rather than the Wait. Callers never need to see Wait, which stays declared privately; I move its forward declaration ahead of the public section so the class can name it. As a nested class it can reach `db.wait_`. Copying stays deleted. The bodies move out of line unchanged, and the internal call sites construct it from `*this`.

The nesting count is what makes this work. A statement run inside a caller's scope, or a transaction opened inside one, only increments the count. It does not reset the deadline, and it does not publish `lastWaited` or fire the "done waiting" notice early. Those happen once, when the outermost scope dies, including during unwinding on an exception. Sharing a deadline also means a long piecewise read can use up its whole budget across pieces. That matches how a transaction already behaves. Whether the piece and day helpers, and reads run straight on handle(), actually open such a scope still needs a look; they probably should.

A test should hold a write lock from another connection and run two statements inside one scope. It should check that the deadline is measured from when the scope opened, that lastWait() sums both waits, and that the false notice fires exactly once. It should also check that a statement run after the scope ends gets a fresh deadline.